Two waits in the USB driver cannot be cut short. A thread that reads from a module blocks until its read times out: the bulk transfer in libusb mode, the poll in kernel mode. Nothing lets another thread, such as one closing or reconfiguring the link, end that read promptly. Also, when a module re-enumerates, for example after a reset, the wait for its return only polls the bus on a fixed interval. We want any thread to be able to end a pending read at once without losing bytes already received. We also want arrival of a module on the bus to end the return wait where libusb offers hot-plug notices.

Today sReadLibusb calls the backend's bulkTransfer with cvusbReadTimeoutMs and simply waits. sReadKernel polls the single device descriptor for cvusbKernelPollMs. Neither has a way in from another thread, so a shutdown or a caller that wants the reader to notice a state change has to wait out the timeout. Module::awaitReturn, on the other side, sleeps between searches for a returning module, so a USB module that comes back quickly is still found only on the next tick.

For kernel mode the natural fix is a second descriptor in the same poll. An eventfd created in cvusb_create_usb (only when not in libusb mode) works for this. I make it EFD_NONBLOCK so that draining it never blocks, and I close it in cvusb_destroy. When the wake fires I drain it. If the device is not also readable I return aErrNotReady. If both fired, I still read the byte, so a wake does not throw data away. If eventfd creation fails, wakeFd stays negative and the poll falls back to one descriptor.

Libusb mode is harder. The synchronous libusb_bulk_transfer hides its transfer, so nothing can cancel it. I add an optional pair to cvusbBackend: bulkReadCancellable, an async submit plus event loop, and cancelTransfer. The transfer is published in a cvusbReadSlot guarded by its mutex. cvusb_interrupt_read takes the slot lock and cancels the transfer if one is there. If there is none, or the cancel fails because the transfer just finished, it sets slot.interrupt. The next read consumes that flag and ends at once. The flag closes the race between a read starting and the interrupt arriving. The backend checks it under the same lock before submitting. For test backends that lack the pair, I emulate the flag check in sReadLibusb before calling bulkTransfer. A cancelled read returns cvusbErrorInterrupted. I map that to cvusbErrorTimeout so that the existing timeout path keeps the partial bytes and yields aErrNotReady, as the header comment promises. I considered closing the handle to break the read, but that would tear down the device, which is not what an interrupt means.

For arrivals I register a libusb hotplug callback on the shared context for cvusbVendorId. I do this only when the active backend is the real libusb one and libusb_has_capability reports hot-plug. Otherwise cvusb_watch_arrivals returns null and the caller keeps sleeping. The record holds a context reference through sAcquire/sRelease so that a renewal cannot free the context underneath it. The callback just sets an atomic. cvusb_await_arrival loops on libusb_handle_events_timeout_completed until the flag is set or the deadline passes, using steady_clock. If another thread is already handling events in a transfer, libusb should wake this one, which the comment notes. If handle_events fails, I return whatever the flag says rather than spinning.

Module.cpp has to change with this. awaitReturn wraps the watch in an RAII class, used only when the link is USB or unspecified. With notices it waits up to kReturnArrivalWaitMs. Without them it polls every kReturnPollMs, now 50. The timing moves to a steady_clock-based elapsedMs so the bound is never cut short.

Tests should pin down the following. An interrupt before a read makes that read return aErrNotReady without submitting. An interrupt during a read ends it with the partial bytes kept for later get_byte calls. An interrupt right after completion carries over to exactly one later read and is cleared. The kernel-mode wake returns aErrNotReady and is drained, so the read after it waits normally. A test backend gets a null arrivals watch.